The attribute wrapper that routes reads and writes of the device's own attributes to member functions lives only in this device source file, tied directly to ZorFeedback. It is a generic pattern: attribute text, read-only versus read-write access, a "serving" guard, and dispatch to member functions. Other devices in the project cannot reuse it without copying it. The wrapper should be shared so any device class can use it, keep its per-device guard, and leave ZorFeedback's attribute behaviour and the guard's error context unchanged.

Today an anonymous-namespace class template `Member<Base>` derives from a Tango attribute base. It stores pointers to reader and writer member functions of ZorFeedback. It picks READ_WRITE when a writer is given and READ otherwise, and it applies the description text through `zor_feedback::tango::describe`. Its read and write overrides cast the device to ZorFeedback and call `require_serving` with "ZorFeedback::read_attribute" or "ZorFeedback::write_attribute" before dispatching. Only the device type and the guard call are specific to ZorFeedback, which is why it cannot be reused.

I plan to move the template into a shared header, member_attribute.h, as `zor_feedback::tango::Member<Device, Base>`. The device-specific step becomes a customization point, a `MemberGuard<Device>` trait with a static `check(Device&, const char* what)`. That is cleaner than making every device supply a `require_serving` with the same signature, and devices with no precondition can probably rely on a default. Here I specialize the trait for ZorFeedback and build the same string by prefixing "ZorFeedback::" to `what`. The shared template must therefore pass "read_attribute" and "write_attribute" so the messages stay as they are. The specialization has to sit at namespace scope outside the anonymous namespace, so I close that namespace and reopen it around the specialization. A local `Member` alias keeps the existing `Reader`/`Writer` aliases and attribute tables compiling unchanged.

A test should confirm that attributes keep their read-only or read-write access. It should also check that reads and writes still fail through `require_serving` when the device is not serving, with the same context text. I still need to check that the header also pulls in `describe` and `AttributeText`.